The face editor has no way to take back a change. A wrongly assigned face, or a 全部リセット pressed by mistake, can only be repaired by hand or by reloading without saving. The main window should offer a 編集 menu at the front of the menu bar with 元に戻す and やり直し. Each item should name the step it would walk, for example "元に戻す: 顔の変更 …", and be greyed when there is nothing to walk. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The title and the save/reset state should follow each step.

Today the main frame builds menu 300 as a flat bar: every entry of res::MainMenu() becomes a bar action carrying its command id, a status prompt and a triggered handler, and is stored in m_actions. The only shortcut set is Ctrl+S on ID_FILE_SAVE. SetActiveDocument just stores the pointer. RefreshTitleAndMenu updates title and enablement from the document's roster. Nothing in the frame knows about steps, and IMainFrameDocument offers no way to reach them.

The document side is turning face changes and the reset into undoable steps. The view now hands its changes to the document as steps instead of calling SetFace directly. So the frame needs a way to reach those steps. I'll give IMainFrameDocument a virtual UndoStack() that returns a QUndoStack and defaults to nullptr, so existing documents and test fakes keep compiling and simply have nothing to walk. The menu data gains a drop-down form: a MenuItem with a span of MenuCommand entries. The loop can then tell a plain bar command from the 編集 menu. The per-action setup becomes one helper, AddCommand, so bar entries and drop-down entries are wired identically. The helper also records each command's plain text in m_texts, because the undo and redo labels get rewritten and I need the template text back. The drop-down also needs its own hovered and aboutToHide connections, or the status bar won't show the prompts for its items.

I could use QUndoStack::createUndoAction, but that would bypass the command-id scheme: m_actions, the prompts in kPrompts, and dispatch through OnCommand. Its text format also wouldn't come from our string table. Instead the two items are ordinary commands, ID_UNDO_STEP and ID_REDO_STEP. OnCommand calls undo() or redo() on the active document's stack. A new RefreshStepItems sets their enabled state and text from canUndo/undoText and canRedo/redoText, formatted through IDS_MENU_NAMED_STEP. A step name containing '&' has to be doubled, or Qt would read it as a mnemonic. When a step has an empty name, the plain text stays.

The refresh needs to run whenever the stack moves. In SetActiveDocument I connect indexChanged and cleanChanged to RefreshTitleAndMenu, which now calls RefreshStepItems first. That way the title's modified mark follows an undo back to the clean point too. RefreshStepItems has to sit before the roster check, because with no document or no roster the items must still go grey. The connections are kept in m_stepConnections and dropped when the document changes, so an old stack can no longer drive the menu. The constructor calls RefreshStepItems once, so both items start grey with plain text.

Shortcuts become a small table applied in one loop: Ctrl+S, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. All of them use window context, as save does. Two new prompts are added to kPrompts. The header needs the new members and declarations. The resource side needs the ids, the 編集 drop-down and the strings, which presumably already exist or come with this work.

Tests should pin down several things. The bar should hold eight actions, with 編集(&E) first as a real menu containing the two command actions, followed by the seven old commands in their order. Without a document, both items should be disabled and show 元に戻す and やり直し. The shortcut lists should be exact. After a push, undo should read "元に戻す: <name>". Ctrl+Z should actually undo and swap the states, and a second Ctrl+Z should do nothing. Redo should mirror this. Clearing or replacing the document should stop further updates.